Corrupted measurement archives can turn up in the field: flipped bits, truncated copies, damaged sectors. Extraction must handle any such damage without crashing and without handing back wrong data. It should either return both original entries, the records and the ini, byte for byte, or fail with a non-empty reason and no entries. Today only a handful of hand-picked bad archives are checked, so a wrong-data result could still go unnoticed.

The existing tests check forged archives with one specific defect each, and each asserts that ExtractFileWith7Zip fails with a reason. That covers the defects someone thought of, not arbitrary damage. The contract I want to hold for any input is all-or-nothing. On success there are exactly two entries, and they equal the written records and ini. On failure the error string is non-empty and the output vector is empty. Some bytes, such as a stored file time, carry nothing the check compares, so a flip there can still extract cleanly. The assertion therefore cannot demand failure, only correctness whenever it succeeds.

I build one good archive with WriteMeasurement from PulseRecords(3000) and kWindowsIni. Then I run 400 rounds, each XOR-ing one to three random bytes with a nonzero mask, and truncate every fourth round to a random length. A fixed mt19937 seed (4711) keeps failures reproducible, and the round number goes into each message except the empty-output check. One thing still needs checking: if some corruption passes header checks, the extractor itself may have to verify CRCs or sizes before it reports success. It may also leave partial entries in `out` on a failure path. The test would catch both.